Test knobs for Windows behaviour sit in separate per-area namespaces, and each test has to reset them by hand. Special-folder overrides are one example. Tests should be able to drive these knobs from one place, the headless machine. That machine should also put every knob back when the last one goes away, so overrides stop leaking between tests.

Today the special-folder overrides live in a `folders` namespace inside the shell code. `SetOverride`, `SetFailing` and `ResetOverrides` each lock the shared `Overrides` and edit the csidl map. `HeadlessBackend`'s destructor calls `folders::ResetOverrides` next to resets from version, input and clipboard, each in its own namespace. Every knob has its own home, so the backend has to know about all of them, and tests call them directly.

I am moving the three functions into a shared `knobs` namespace, declared in a knobs header, as `SetSpecialFolder`, `FailSpecialFolder` and `ResetSpecialFolders`. The bodies stay the same. The backend can then reset everything through one entry point, probably a `knobs::ResetAll` that must also clear the folder map; that still needs a look. The declarations come out of the shell header. The shell code includes the knobs header. Callers move over: the version tests and the folder tests, which now go through a scenario's backend. A test should check that an override answers, that a failing folder returns an error, and that a reset clears both.